The form screen's description types are named "spec": a field is a FieldSpec, a button is a ButtonSpec, and the screen keeps its fields in a member called specs_. These structs only list what a form shows: label, hint, a secret flag, a read-only flag, an optional row, and a button's caption and hint. "Spec" reads as if more were involved, and it fits poorly with how the rest of the code talks about forms. I want the field and button description types renamed to FieldDef and ButtonDef, which callers build forms from, with no change in how any form looks or behaves.

FormScreen takes a title, a vector of FieldSpec, a vector of ButtonSpec, the default and exit button indices and a keys line. It stores the fields in specs_ and sizes edits_ from it. Almost every method reads specs_: the constructor lays out rows from its size, the destructor clears that many field buffers, SetText and ClearEditable check read_only, RowOf honours row, DrawField masks secret text with '*' and upper-cases read-only text, PlaceCursor and Run use its size to tell fields from buttons, and HandleEditKey takes editable and movable from read_only and secret. The plan is a pure rename. FieldSpec becomes FieldDef, ButtonSpec becomes ButtonDef, specs_ becomes defs_, and the local spec in DrawField becomes def. Logic, member order and layout arithmetic stay exactly as they are.

There is no bug here. The need is naming. The structs hold plain display data, the label, the hint, two flags and a row, and a caption with a hint for buttons, and "definition" describes that better than "specification". I keep buttons_ as it is, because it already names the buttons rather than their type, and I leave Edit alone because it is the per-field editing state, not a description. The other route would be a type alias that keeps the old names working. I don't want that, because two names for one thing is the confusion I'm trying to remove. Nothing outside the form code should need the old names for long.

The header changes with the source. The struct declarations, the constructor signature and the member declaration all need the new names. After that, every place that builds a form needs a look, probably the screens that put together braced lists of fields and buttons, because they name the types when they declare vectors or locals. Designated or positional aggregate initialisation still works unchanged, since I'm not reordering or retyping any members. The defaults secret = false and row = -1 stay as they are, so call sites that leave those out keep the same behaviour. Whatever else changes in other files alongside this, such as an include added elsewhere, is unrelated to the rename and I won't fold any logic into it.

The edge cases are mostly about missing a spot. A leftover specs_ in the constructor's initialiser list would be a compile error, which is harmless. Initialisation order matters more. edits_ is initialised from defs_.size(), so defs_ has to stay declared before edits_ in the class, as specs_ was. Since I only rename, the order holds. The comment about reserving kFieldMaxChars up front, so that a growing buffer does not leave copies of typed text in freed memory, stays next to the same loop.

I also need to check comments and any docs that say "spec" for these types, so the wording stays in step. The member comments on label, hint, secret and row already describe what they hold, and I keep them word for word.

As for testing, the build is the main check: the whole project has to compile with no trace of the old names left. Beyond that, a form test should confirm that nothing changed. Field and button counts should still line up with their focus indices, secret fields should still show as '*', read-only fields should still be upper-cased and keep their cursor at 0 after SetText, and ClearEditable should still wipe only the editable fields. If such tests exist, they should pass after updating only the type names.